When `play` reads a values file, every column is checked against one voltage range and written out with that same range. A card whose channels are set to different ranges gets the wrong checks and the wrong output. Each column should use its own channel's range.

Today `parse_line` takes a column count and one config code. It looks up `card::range(config)` once, before the loop, and checks every field against that range. The callers in play pass `c.channels.size()` and `*c.range`, and the update step calls `da_float` with `*c.range` for every channel. That single range is the cause: there is no way to say that channel 2 runs at -10..10 while channel 1 runs at 0..5.

I'll have `parse_line` take a vector of config codes, one per column. The column count becomes the vector's size, so the count and the ranges can never disagree. The range lookup moves inside the loop, indexed by column. Keeping a separate `columns` argument next to the vector would only add a way for the two to drift apart. The field-count check still compares against `columns`, so `configs[column]` stays in bounds.

Play then needs a `c.ranges` vector, presumably filled from the cards file, passed to both parse calls and indexed per column in `da_float`. The header comment has to describe the new parameter.

The existing table test can build a vector of zeros of length `c.columns`. A new test should pin down mixed ranges: a value that is valid in one column's range must be rejected in another column whose range excludes it.